Reading coordinates and other values from text into four-decimal fixed-point storage is slow: each number becomes a double and is then written out again at 15 significant digits with an explicit precision, which is costly on large files. I want this conversion to be much cheaper. Every stored value and every error must stay exactly as it is today, because records must not change.

Today `CodificaFijo4` goes through `Decimal15`, which, for any nonzero value, calls `to_chars` in scientific form with 14 decimals. My plan is to call the shortest-form `to_chars` first. If it gives at most 15 digits, that is already the correctly rounded 15-digit decimal. With 16 or 17 digits, I round to 15 myself, carrying through trailing 9s. Two cases go back to the slow precision call: when the dropped tail is exactly "5", and for subnormals, which have too few bits for this reasoning to hold. I also want a way to go from text straight to fixed-4, so callers such as `LineasGdm::Numero` can skip the double for plain decimals.

The tests should cover each path: 0.1 + 0.2 with 17 digits, 1.234567890123455 with a half tail, 99999999999999.99 with a carry to 1E14, -5e-5, and 1e-310. For the text path, the check is that it matches `CodificaFijo4(LeeNumero(texto))` exactly. The inputs should include leading spaces, signs, "-.5", "5.", exponents, long runs of zeros, more than 17 digits, "abc" and an empty string. "123.45675" must give 1234568, and "1e300" must still throw `ErrorNumero`.